The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some short function bodies and if/else branches sit on one line while others are broken out, and include blocks are ordered differently from file to file. Running the project's formatter over the tree today produces a large diff, so unrelated whitespace churn gets mixed into real reviews.

The wanted outcome is a tree that is already in the formatter's canonical style, so that running it again changes nothing. No behaviour may change; this is purely about layout.

In this file, several lines have grown past the column width the rest of the code respects:
- the `createCharacterInstance` call inside the thread-local iterator initialiser in `characterCount`;
- the conditional that computes `end` in `splitOnNewLine`;
- the `adl_serializer<ktv::KTTimeText>::to_json` signature;
- the `negative` check in `from_json`;
- the `std::hash<ktv::KTTimeText::Metadata>::operator()` signature.

The same drift shows up elsewhere. There are one-line `to_json` bodies, an `if (n < 0) ok = false; else ...` pair squeezed onto two lines, long `EXPECT_EQ` calls and unaligned brace-initialiser tables in the hash tests, and include groups where `<unistd.h>` and `<nlohmann/json.hpp>` sit in different spots. None of this is a bug. It is what happens when code is wrapped by hand rather than by the tool.

I would rather run the formatter across the whole project than hand-wrap just the worst offenders. Fixing lines piecemeal leaves the tree still non-idempotent, and the next person who runs the tool reintroduces a noisy diff. So I let the tool decide every break, including the ones I might have placed differently. Examples are the ternary in `splitOnNewLine` breaking after `range.o`, and the `to_json` parameter aligned under the opening parenthesis. I also accept the one-statement-per-line layout for short function bodies, the split if/else, and the table alignment in the test cases.

The edge cases are the places where formatting could in principle change meaning.

- **Include reordering.** `<unistd.h>` moves to the top of the system-header block and `<nlohmann/json.hpp>` moves after the ICU headers. I need to check that no header relies on another being included first. These are all self-contained system or library headers, so probably nothing breaks, but it is worth confirming with a full build.
- **Lines the tool leaves alone.** Some long lines stay as they are, such as the `for (... : value.speakerList)` loop in the Metadata hash and the `for (int32_t end = iterator->next(); ...)` line in the tokenizer. That means the width limit is not exactly where my eye puts it, and I should not nudge those by hand.
- **Macros and string literals.** Nothing inside macros or string literals should be touched. The `type_error` message text stays as it is.

There is nothing functional to test. The existing suite, including the MurmurHash known-value tests whose layout changes, must still build and pass unchanged. What is worth pinning down is idempotence: a check that runs the formatter in dry-run or error mode over the sources and fails on any diff. That keeps the tree from drifting back.